The chart window tests keep their helpers for checking a rendered chart in a private anonymous namespace inside the one test file. These helpers map canvas twips to pixels, look for a colour near a point, and check that a screenshot shows the series, the axes and the labels. Other test files that need to check a chart image cannot use them without copying the code. I want these checks available as a shared test helper that any test can include, and I want the chart window tests to keep behaving exactly as they do today.

Right now the chart window test file defines three helpers in an anonymous namespace just before the picture test. `pixel_of` turns canvas twips into a pixel by flooring x/15 and y/15 and offsetting by `Picture1->geometry().topLeft()`. `colour_near` scans the 3×3 neighbourhood of a point for an exact match to a `chart_rgb`. `expect_chart_picture` walks `controls().graph_line` and, for each visible line, samples the start point and the midpoint. It skips points that fall inside the legend frame, which it grows by 2 pixels on every side. It then checks that both axes lie inside the canvas and are drawn in `chart_axis_colour` at a point offset by 7 twips from each midpoint. Finally it checks that every visible QLabel fits inside `Picture1`, that there are at least 6 + 5 + 2 of them, and it returns the number of points it checked.

The trouble is that nothing outside this translation unit can reach them, because they live in an anonymous namespace. Any other test that renders a chart, for instance through some other window, would have to duplicate the sampling logic. The copies would then drift apart. The fix I'm going with is to move the helpers into a test header included as "chart_picture.h" and delete them from this file, leaving the test bodies that call them untouched.

I could instead make them non-static members of `chart_window_test`, but then only subclasses of that fixture could use them, and these are free functions that take a `chart_window` and a `QImage`. A plain header with declarations, plus a source file if the test target needs one, keeps them independent of any fixture. I probably also have to add the new source to the test build. Since the functions leave the anonymous namespace, they need external linkage in a named namespace, most likely `pellucor::test`, which is what the new cnc test uses. That avoids clashes with other test files.

The edge cases stay as they are. Points inside the grown legend rectangle are skipped and not counted. Hidden lines are skipped. Only labels with `isVisibleTo(Picture1)` are measured. The header has to bring in whatever these functions use: gtest for the EXPECT macros, QImage, QPoint, QLabel, and the declarations of `chart_window`, `chart_rgb`, `chart_line` and `chart_axis_colour`. I also need to check that `<cmath>` gets included for `std::floor`. The EXPECT macros work fine from a non-test function, and any failures are still reported against the running test.

No new behaviour needs testing. The existing test, the_flow_chart_picture_shows_its_curves_axes_and_labels, and any others that call `expect_chart_picture` should pass as before, now going through the shared header. If the checked-point count they assert on stays the same, that pins down that the move changed nothing.